In the frame editor outline, collapsing a parent leaves its selected children selected even though they are now hidden. Delete and the attribute table then act on items the user cannot see. Collapsing should move that hidden selection onto the collapsed parent.

The outline view now listens only to selectionChanged, which drives handleOutlineViewSelectionChange. The delete key filter calls deleteFromOutlineView. Nothing happens on collapse, so a frame under a framecollection stays selected after the collection closes. The attribute table, and probably controls like the frame type popup, keep showing something out of sight. I'll connect to QTreeView::collapsed. For each selected index I walk up its ancestors, and if one of them equals the collapsed index, that row goes into a deselect set. Selections elsewhere in the tree are left alone. If anything was hidden, I deselect it and make the collapsed index current with Select. That fires selectionChanged, so the existing handler refreshes the UI without extra code. When no hidden row was selected I return early, so collapsing never changes the selection needlessly.

The test extends the sibling-selection case. After collapsing the collection, selectedItems should be exactly that collection, and the frame type popup should no longer be visible to the window.